Removing received messages from the POP3 server costs one round trip per message. The client sends DELE, waits for the reply, then sends the next. With a large mailbox and a distant server, the end of a receive run is slow. When the server advertises PIPELINING, the removals should go out together and their replies should be read afterwards. The caller should learn which messages the server refused, since those stay on the server. A message whose transfer failed must still never be deleted.

Today the only way to delete is `Pop3Session::remove(int)`. It sends one DELE, waits for its reply, and refuses messages whose transfer failed this session, which it tracks in `failed_`. The receive procedure is moving to removing everything at the end, after every message is stored, so I want one call that takes the whole list. Without pipelining, that call simply loops over `remove`. A refusal goes into `refused`, but if the session is `broken_` I stop and return the error. With pipelining, I first `settle()` any outstanding look-ahead, then clear `ahead_` and the cached message so nothing stale is read as a DELE reply.

I write DELE commands in batches of 200 rather than all at once. The replies to a batch fit in the socket buffers, so neither side blocks on a full buffer while the other is still writing. Numbers below 1 and numbers in `failed_` go into `refused` without being sent. A batch that turns out empty is skipped. After each batch I read exactly one reply line per command, in the order sent. "-ERR" marks that number as refused. Anything that is neither +OK nor -ERR desynchronises the stream, so I set `broken_` and fail with a protocol error.

The public `MailPop3DeleteMails` clears `refused` first and goes through `withSession`. I also need the header declaration and an include of `<vector>`. Tests should cover three things. First, a pipelined server refusing DELE 2 yields exactly {2}, even when `refused` started non-empty, and the transcript shows DELE 1, 2, 3 in order. Second, a non-pipelined server never receives DELE for a failed RETR. Third, refusals from the server are reported while the call still returns MAIL_OK.